Moving an object on the maker's own storage service goes through the generic S3 path today: a copy, then a delete of the source. That service can move an object itself in one request, so the copy-and-delete round trip is wasted work and leaves a window where both copies exist. When the bucket lives on that service, a move should be a single server-side move. Other providers should keep today's copy-then-delete behaviour.

Right now `S3Client::moveObject` treats every endpoint alike. It sends a PUT with `x-amz-copy-source` and, once the copy succeeds, a DELETE of the source. A move onto the same key sends nothing at all. The maker's service accepts a copy whose source carries `?move=true` and moves the object itself. So when the bucket's endpoint is that service, I send the one PUT with the marked copy source and skip the delete. The copy source has to stay in the usual form, the bucket name followed by the percent-encoded key: the space in "in dir" becomes %20, the slashes stay, and the move marker comes after. I'd rather pick this by the endpoint than by a per-bucket setting, because it is a property of the service and users shouldn't have to know about it. Probably the usage recount needs a look too, since that service keeps its own figures.

Testing this is awkward because the maker's host doesn't resolve in tests. I route the request through the loopback server as an HTTP proxy by setting `http_proxy` for the test's duration. I also clear `no_proxy` and `NO_PROXY` so nothing bypasses it, and that needs a small scoped environment helper that restores the old values afterwards. The test should pin down four things: exactly one request, a PUT, a proxied target that contains the host and the destination key, and the copy-source header with the encoded key and the move marker. Seeing exactly one request also proves no DELETE follows. The existing copy-then-delete tests for other endpoints must keep passing.